Log lines currently print paths and folder names that come from a web page or a request exactly as received. A value with a line break, NUL or invalid UTF-8 can fake or hide log lines. Such values should appear on one line, visibly escaped. Ordinary paths, including ones with spaces, quotes, backslashes or non-ASCII letters, should still read exactly as typed.

Right now logf prints req.path in the guard's rejection messages and the open path in openSource, reopenLast and safeOpenStore, all through plain %s. An embedded "\n2025/01/01 …" can therefore forge a whole entry. quote() already escapes everything that would not show as itself, but quoting every path would wrap normal Windows paths in quotes and double their backslashes. I'll add logSafe next to quote in the format header. It walks the string with decodeUTF8 and printable(). If a byte is not valid UTF-8 or any character is not printable, it returns quote(s) for the whole value. Otherwise it returns the string unchanged. Quoting the whole value instead of escaping pieces of it makes the change obvious to a reader.

Callers then wrap their values in logSafe. The guard also cuts long paths short, taking care not to split a UTF-8 sequence, and openSource refuses a NUL outright. Tests should check that plain, spaced, quoted and non-ASCII values come back unchanged. They should also check that a newline, a NUL, a stray \xff and U+2028 each give the quoted form, and that the empty string stays empty.